The screen download window gives no way to copy the captured instrument screen to another program. Users want to copy the picture to the system clipboard using the standard Copy shortcut or the window's right-click menu. That way they can paste a capture into a document without first saving or printing it.

Today the DownloadWindow returned by frmDownload() shows the remote picture, but it has nothing that puts the image on the clipboard. The only way to get the picture out is through the other menu actions. I want a Copy action on the window itself. It gets the platform's standard QKeySequence::Copy shortcut, so it works in the usual way on every system. I set the window's context menu policy to Qt::ActionsContextMenu so the same action also appears on right-click, and I don't need a separate menu. When triggered, it renders the picture and places it on QGuiApplication::clipboard() as an image.

The test should fill a known red box on the remote surface and show the window. It should find the action by its Copy shortcut and check the context menu policy. Then it triggers the action and reads the clipboard image. It should pin the size at 1025×769 and check that a pixel inside the box is red, comparing only the RGB bits so alpha doesn't matter. This confirms the clipboard gets the full-resolution picture and not a scaled copy of the widget.